The check queue carries each entry's fingerprint field as a bare string, right beside the file path, which is also a bare string. The two are easy to swap by mistake and nothing would catch it. The fingerprint should travel as its own kind of value, from where the entry line is split through the queued and direct checks. Which results get reused must stay the same.

Today `PlannedCheck`, `CheckQueue::Slot` and `fingerprint_check` all hold the fingerprint as `std::string`. `fingerprint_check` takes path and fingerprint as two adjacent `const std::string&` parameters, so a swapped argument compiles without complaint. `AudioRun` passes `pieces[1]` straight in, both in `found_entry` and in `planned`. I want the fingerprint typed as `TrackFingerprint` everywhere it flows: the `PlannedCheck` field, the slot field, and the `fingerprint_check` parameter. `AudioRun` builds one from `pieces[1]`, in `planned` by moving the string in. The direct `CheckAudioFile` call gets the same `TrackFingerprint`, so that function's signature probably has to accept it too, and I still need to look at it.

The reuse test in `fingerprint_check` is the part that must not drift. A finished slot's result counts only when path, fingerprint, options and the file stamp all match. I compare `slot->fingerprint.text()` against `fingerprint.text()` so the match stays on the exact raw text, as it is now, and does not depend on any equality the type might define. A test should check two cases. A queued check whose fingerprint text matches the later inline call returns the stored result and facts. A check that differs only in fingerprint text is not reused.